Walks and pushes started by a mouse click do not become undo steps of their own. Only a movement key going down opens a step. A click's whole walk or push should undo and redo as one step. Undo, restart or loading a level during a walk must not leave that step stuck or mixed up.

Right now a step only opens in OpenStepOnKey, when a movement key goes down and no step is open. MarkWorld records the world as it stands, which closes the step before. HandleStepKeys also clears StepOpen on any frame where no step key is down. A click-driven walk runs over many frames with no key held, so its frames never get a step boundary of their own, and the key-based reset would close anything it opened. So I am adding two calls. OpenStepNow marks the world and opens the step when the walk begins. CloseStepNow marks the world at the end and leaves StepOpen set only if a movement key is held, so that key's movement becomes the next step. I am also adding a Walking flag so HandleStepKeys keeps the step open while a walk is under way. I prefer this to faking a key press, which would tangle with the real key state.

The walk code still needs a look so it sets and clears Walking around these calls. Undo or restart through PutBackPresent, or a new level through LevelStarted, can land mid-walk. For that I add a Jumps counter that both of those bump, and LevelStarted also clears Walking. The walk can then probably compare Jumps to notice that the world moved under it and stop. Tests should pin down four things. A clicked walk undoes in one go. Undo mid-walk does not leave StepOpen stuck. A key held as the walk ends starts a fresh step. Loading a level resets Walking.